The table editors (the one-window editor for the three pipe and basin tables, and the rainfall curve editor) each carry their own copy of the edit box that stands over the current cell, with its grid delegate and text helper. The copies have already drifted: for example, they let different standard text shortcuts through in text mode. Anyone fixing how a cell behaves must fix it twice and can easily miss one. One shared cell box is wanted. Both editors should supply only what really differs: the column mask, the alignment and their own command keys. Typing, cell mode and text mode should behave the same in both.

Today the table editor declares CeldaEdicion, a QLineEdit that takes the EditorTabla and a column number. It reads its maximum length from the column's mask through LargoMaximo and its alignment from the column's alineacion. Lluvias declares CeldaCurva, which does the same job with the fixed "###0.0" mask, right alignment, and the decimal separator the window exposes through Separador(). Each has an identical FijarModoTexto (light yellow 255,255,128 in cell mode, the parent's base colour in text mode). Each has nearly the same event override, which swallows ShortcutOverride and routes Tab and Backtab to keyPressEvent. Each source file also has its own QStyledItemDelegate and its own U32 helper. The ShortcutOverride lists already differ: the table version lets Undo and Redo through in text mode, and the curve version does not. That drift is what duplication produces.

I will move the box and its delegate into one shared class, CeldaRejilla, in editors/celda_rejilla.h. The windows will reach it through a small interface, EditorCelda, which both EditorTabla and Lluvias inherit. It has three hooks. CrearCelda gets the QModelIndex, so the table editor can still map i.column() + 1 to its column's mask and alignment, while Lluvias sets right alignment and the "###0.0" length. Tecla keeps its current signature. Filtrar takes the shared box, so each window applies its own key filter. Lluvias no longer needs Separador() exposed. I could have given the shared box a mask string and an alignment as plain parameters. But the filter needs editor state, and Tecla already calls back into the window, so one interface is cleaner than several std::function fields.

Other things have to change along with it. RejillaEditor::Celda and Lluvias::Celda now return CeldaRejilla*. Every static_cast to the old classes in both source files needs checking, as do tests that name them. The build list needs the new source file. The objectName "TxtCelda" should stay, because tests probably look the box up by it. I must decide which shortcut list the shared box keeps in text mode. It should probably be the fuller one, with Undo and Redo, and that needs checking against how each editor's own undo is wired.

Tests should pin down the following. A table column's box gets that mask's maximum length, or 32767 when the length is zero or less. The box also takes the column's alignment. The rainfall box is right-aligned and limited by "###0.0". Cell mode turns the box yellow and selects all; F2 or Insert switches to text mode. Tab reaches the window's Tecla. A typed character that the filter refuses never reaches the text in either editor.